Several CLI test fixtures each rebuild the same scaffolding. They create a per-test temporary folder with a data root, a virtual cartridge path and a settings file. They clean it up afterwards and assemble the same --settings/--data-root/--virtual-cartridge argument list. Each also carries its own copies of small helpers for writing files, reading them back and reading the cartridge text. This copying invites drift and makes new CLI tests tedious to write. The cartridge-services tests should get this setup from one shared place and behave exactly as they do today.

Today CartServicesCli derives straight from the gtest Test class. In SetUp it builds root from the temp directory plus a "tovrik-cart-services" prefix, the process id and the current test's name. It wipes and recreates root/data and sets cartridge to root/cartridge. TearDown removes root. Its run method spells out the six-argument prefix by hand before appending the words. The fixture also defines writeFile, readFile and cartridgeText, and the cart-checks fixture has the same three helpers too. The held-folder lock tests repeat the same SetUp, TearDown and argument prefix.

I am moving all of that into a CartridgeFolderTest base in the CLI test support header. Its constructor takes the prefix and sets root through the per-test folder helper and cartridge as root/cartridge, both const. SetUp and TearDown do the remove, create and remove steps. folderArgs returns the argument list, and the three file helpers live there as const members. CartServicesCli then needs only a constructor that passes "tovrik-cart-services" and a run that starts from folderArgs(). It keeps writeBytes, editFlash and the cheat helpers. Because the test name is known when the fixture is constructed, computing root in the constructor rather than in SetUp probably works, but the per-test helper still needs a look to confirm that. Fixtures with their own SetUp, like CartChecksCli, must call the base SetUp first. The support header now needs gtest and the test-folder header.

There is no new behaviour here, so the existing push/pull and flash-edit tests are the check. They should pass unchanged, with a distinct folder for each test and nothing left behind afterwards.